The folder's goods auto-import can overwrite work done beside it. If the operator saves a goods item of the batch being imported, after the batch was read but before that item's own save, the import's save discards the operator's vendor code and country. Separately, when an operator action started during the import's wait lasts long, the goods reading can be stale by the time the import uses it, yet it is still trusted. The import should keep the operator's changes and read the goods again before saving when they are stale. Entries whose barcode was meanwhile taken by another item should be refused. Tests should pin this down.

The auto-import test suite already has tick_goodsChangedDuringTheSaveKeepTheirChange. It checks that an item saved elsewhere while the import runs keeps that change, but the item it changes sits in a later batch, so it never crosses a reading the import has already made. The gap is within one batch. The import reads the batch's goods once, by Id and by barcode, and then saves entry after entry. An operator save to an entry still waiting in that batch lands between the reading and the save. The other side of the import is being reworked so that the goods an entry names are read once more just before its save. The reading's age is also to count from the moment the server answered, through the Dao's last-answer time, rather than from when the wait returned. The tests I write here have to force both situations.

For the first test I use a slow server (a delay of 20) and a list of ten yoghurts with the milk as the last entry of its single batch. The first tick stores the milk. In the second tick the operator saves the milk with vendor code OP-7 and country Польша. The data rows put that save at two moments. One is when the third save of the batch has reached the server. The other is when the second find naming the milk's Id arrives. The first such find is the batch's reading, since the yoghurts are new. The second is the re-read right before the milk's save, which is the narrowest window. In both cases the operator's save must not fail. The milk must end at price 2.69 with OP-7 and Польша, Йогурт №9 must exist once, and the folder must be empty.

The second test covers staleness. I trigger the operator action on the first barcode find. It lasts longer than the import's freshness limit plus a second, and it runs inside the wait, so the import's reading only returns after the action. During the action another workplace saves through a ServerSession of its own attached to the same server. Once the action ends, only one barcode reading may have happened. I then walk the server's records up to the second barcode reading. The only save before it must be the other workplace's, which proves the import read again before saving anything.

That test has two rows. In one, the first entry updates the milk, which the other workplace gave vendor code A-100 and country Россия, so those must survive next to the new price. In the other, the first entry adds a ryazhenka whose barcode another workplace has meanwhile given to an item of its own. The import must then refuse the file: a warning saying the barcode got another item after the file was read, and the bad file kept with a failed suffix. The server must see exactly one save, and the list's ryazhenka must not exist.

Both tests and the existing one compare the milk's price, vendor code and country, so I move that check into a small helper. A second helper counts Goods finds that carry a condition on a given field, since the barcode readings are counted in two places. The existing test switches to the shared check unchanged in meaning.

Edge cases I keep in mind: the waits must key off requests reaching the server, not answers, or the windows close. Records must be cleared before the second tick so the first tick's finds don't count. Rows that expect a refusal need both warnings ignored explicitly.